A preview job keeps a song's start, chorus finding, loudness and bitrate scattered across its own members. It can also set a job-wide start that settleStart later overwrites. Each row's preview should come from one per-song record that owns its start, analysis and bitrate, so that the single and parallel paths agree.

Right now makePreviews computes m_start from m_startCut.startSeconds with a fallback of 3, before any song is seen. settleStart then resets m_chorus, works out m_startFrom, and may replace m_start with what SongStart::ForSong finds. That leaves two places that decide the start. Now that settleStart builds m_file as a PreviewFile from a recipe (start rule, duration, loudness and limit when not joining) and asks it to settle the start, the job-wide m_start has no reader left here, so I'll drop it from makePreviews. The 3-second fallback still applies, because it is passed into m_file.settleStart.

The bitrate follows the same move. makePreview has to hand m_bitrate and m_kbpsChosen to m_file once the output path is known and before the bitrate-problem check, so the file's own commands and analysis see the chosen rate. Any remaining uses of m_start in this class, probably the command builders, need a look and should read m_file.start() instead. A test should check that a seconds start, a share start and a chorus start each come out of the file unchanged, and that a problem with the bitrate still fails that row.